On Windows, when the launcher loads the Java runtime's jvm.dll by its full path, that DLL's own dependencies are looked up next to the launcher rather than in the runtime's directory. The dependent DLLs should come from the JVM's own folder, so a stray or planted DLL beside the launcher is never picked up instead.

Today loadLibrary simply calls LoadLibraryA on whatever path it gets. With the standard search order, Windows resolves the loaded DLL's imports starting from the application's directory. For jvm.dll, that means the launcher's folder wins over the runtime's bin directory. That is the wrong place, and it lets a file dropped beside the launcher be loaded. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH starts the search in the directory of the DLL itself. That flag is only defined for absolute paths, so I check isAbsolutePath from PlatformPath.h and keep the plain LoadLibraryA for relative names. The altered search derives the directory from the path, and forward slashes can confuse it. So I copy the path and turn every '/' into '\\' with std::replace before calling. That also needs <algorithm>.

The other candidate, AddDllDirectory with LOAD_LIBRARY_SEARCH_* flags, depends on newer loader support. The altered search path is the simpler fit here. It also sits alongside the process-wide hardening going in elsewhere, where SetDllDirectoryA("") takes the current directory out of the library search and safe search mode puts it after the system directories for SearchPath. A test should pin down two things. First, an absolute path with forward slashes still loads. Second, a relative name still goes through the plain LoadLibraryA call. Probably it should also check that an import sitting in the DLL's own directory is the copy that gets resolved.